The block path of the frequency meter can skip work on values that the writer says it will drop. Nothing checks that a value lying just above the writer's drop bound is still offered, with the same bits as the sample-by-sample meter gives. An off-by-one-ulp mistake there would silently lose reports. I want a unit test that pins this down, and the fuzzer should check it as well.

The test file compares the block path against the one-by-one `WavFreqMeter` through a `RecordingWriter`, but every writer there accepts everything. The meter probably now asks the writer how far it drops, through something like `FileDataWriter::DropsUpTo`, and skips values at or below that bound. The level-0, ungated block path is also moving to a sign-mask routine, `ProcessAtZeroBySigns`, and `AddOnes` gets a fast path for values in [0, 1]. Both change how the times come out near that edge. The worst case is a writer whose bound sits just below each next value, so any rounding or comparison slip drops a report.

I build the reference first: 20000 samples of a slowly chirping sine of amplitude 3000, with `ConstMean(0, 0.0)`, window 80, rate 8000, fed one at a time. Then `test::EdgeWriter`, which takes the expected values, drives a `BasicWavFreqMeter` that gets the whole array in one `ProcessBlock`. Level 0 with no gate exercises the new sign path. The test asserts that the sizes are equal and that each value matches bit for bit with `memcmp`, so a lost value fails the size check and a changed one fails at its index. The fuzzer gets the same third meter with varied levels, gates and block sizes.